The GLX backend still lives in the old `kvl::glx` namespace. It reaches the runtime and system headers through bare relative paths. The project is being renamed to corvex and its public headers are moving to an installed `corvex/` prefix. This file should follow the rename so that it builds and links against the renamed API.

Right now this GLX source wraps everything from the anonymous namespace through `EnumerateModes` in `kvl::glx`. It includes `runtime/exception.h` and `system/entry.h` as project-relative quoted paths. Those two headers are part of the public surface. Once they move under the `corvex/` prefix, the quoted relative includes probably stop resolving. The symbols this file defines would also sit in a namespace that callers no longer use. So I switch those two includes to angle-bracket `<corvex/...>` form and rename the namespace to `corvex::glx`. I update the closing comment so it matches.

The GLX-internal headers and `system/x11/display.h` stay as they are. They are private backend headers, not the public API, so moving them is out of scope. The declarations of `SwapShared`, `EnumerateModes` and the rest in the corresponding header probably need the same namespace change, and so do any call sites that say `kvl::glx`; I still need to check those. A build of the GLX target plus a link of anything calling these functions shows whether the rename is consistent.